When a panel is picked in the infill window and then saved, the job can reopen in a fresh program as a different panel. Two cases show it. A veneer infill listed in the ABS family is not treated as wood, so it is drawn and coloured as the wrong material. A K-series type chosen in the ABS family loses the grooves that its catalogue prices give, because that family offers no grooves. I want a panel confirmed in the window to hold the same state a reopened job would hold. Saving, reopening and saving again should then give the same file, price, description and drawing.

Today, after Potvrd runs zapisZaznam and ZapisVyber, the session's capabilities are whatever the browsing in Vyber() decided. That includes MuzeODrazku and MuzeOPDr, and the selection offers grooves only to some families. The job reader probably derives these values from the type's groove prices whatever the family is. So a K-series type chosen in ABS gets zero grooves in the window but two after reopening. SDyha has the same kind of gap. The window never sets it from the entry, so a veneer entry listed under ABS stays non-veneer until a job is opened. The demo picture test confirms it: the veneer case only reached the B drawing "from an opened job", and the dialog choice gave W1F1S1.

I don't want to change what Vyber() offers while browsing. The family-restricted offer belongs to the dialog's choices. What is wrong is only what confirmation leaves in the session. So I'll add a private step, zapisDrazky, that runs right after ZapisVyber. It sets MuzeODrazku to PocetVariant of the selection's OD1cena and OD2cena. It sets MuzeOPDr to MuzeODrazku when MuzeOPasku is positive as well, and otherwise to 0. The job reader probably derives the milled strips the same way, but I still need to check that the condition matches it exactly. Also in zapisTypy, SDyha takes sel_.Dyha, so a veneer entry counts as wood whichever family listed it. The header comment on Potvrd lists every field that is written, so it has to mention both. SDyha goes just before SRameckova, and there is a note that MuzeODrazku overrides the browsing value.

There are some edge cases. A type with no groove prices must still give 0. A type with grooves but no strips must give MuzeOPDr 0. Setting SDyha changes which drawing a dialog-chosen veneer gets, so the demo picture list and the NactiRys configuration table need updating. The veneer entry now expects B1F1S1 instead of the S0 drawing that came from opened jobs.

Tests should cover a round trip for both cases, veneer "Dąb Klasyk" and "Kalia" in ABS. Start the panel in the window, pick colours and save. Then open the file in a fresh session and check that SDyha, MuzeODrazku, MuzeOPDr, price, description and drawing name all match, that a second save gives the same file bytes, and that no messages appear. While I'm in the dialog tests, I'll move the repeated session reset into a helper.